When the Postgres host is interrupted with Ctrl+C, or asked to terminate, the process dies immediately. The private server it started keeps running and its folder stays on disk. An interrupt or termination request should instead end the run cleanly. The server must be stopped and its folder removed before the process exits, so repeated runs do not leave stray servers and directories behind.

Today runOnPostgres builds a Session and runs Qt event loops, but nothing handles SIGINT or SIGTERM. The default action kills the process outright, so the cleanup that probably lives in Session's teardown, stopping the private server and deleting its folder, never runs. I can't do that cleanup inside a signal handler, because only async-signal-safe calls such as write are allowed there. I'll use the self-pipe approach: the handler writes one byte to a pipe, and a QSocketNotifier on the read end calls QCoreApplication::exit(130) on the Qt thread. That ends the running loop and lets the normal unwind path clean up. Exit code 130 follows the usual convention for an interrupt.

If pipe() fails, I leave the default signal behaviour as it is rather than failing the run. The notifier needs a live application object when it fires, and a nested or local event loop might not stop on exit(), so I still need to check which loops are running. A test should send SIGINT while the server runs and confirm the server process is gone, the folder is removed, and the exit status is 130.